When the CFF subset writer embeds an OpenType/CFF font, it copies the source font's whole string INDEX into the subset. A font's strings are mostly glyph names, and most of them belong to glyphs the subset drops, so embedded fonts carry a lot of dead weight. The subset should keep only the strings it actually refers to: the names of its own glyphs and the font's own names. Every SID it writes must still resolve to the same text as in the source.

Today the added strings, such as the "/FSType n def" PostScript entry, get SIDs after all of the source's strings. AddedStringSID computes them as CFFStandardStrings::kCount plus mSource->GetStrings().size() plus the index, so the whole source string table has to be written out. To trim it, I first collect the SIDs that are actually used. These are the SID operands of Top DICT entries and of each FDArray font dict. SIDOperandCount gives one operand for version, Notice, FullName, FamilyName, Weight, Copyright, PostScript, BaseFontName and FontName, and two for ROS. For a name-keyed source I also collect the charset SIDs of the subset glyphs. Then I renumber the non-standard SIDs in ascending order into mSubsetStrings and record the mapping in mSIDRemap, a std::map. Standard SIDs below kCount stay as they are. A SID past the end of the source strings maps to 0 (.notdef) rather than pointing nowhere.

This only works if every place that writes a SID goes through RemapSID: the charset, the top dict and FD dicts (via RemapSIDOperands), and the string INDEX writer, which must emit mSubsetStrings. I still need to check those writers. AddedStringSID now counts from mSubsetStrings.size(). SelectStrings has to run before mAddedStrings is built.

Tests should compare strings, not raw SIDs, for glyph names and Top DICT names. They should also check that the string count equals the font's own non-standard names plus the FSType string.